When a metafile is assigned to a TPixels, the result does not keep coverage. Areas the metafile never paints should come out fully transparent, and thin antialiased strokes should come out translucent with their true colour, not blended against a background. Today metafiles take the generic import route, which loses that. Metafile import should match what rendering a graphic into pixels already gives, so that vector art composites cleanly over other content.

TPixels::Assign handles a few source types specially, such as TBitmap through AssignBitmap24. Everything else, metafiles included, falls through to AssignByDrawing. I still need to look at what that path does exactly, but it probably draws the graphic onto a surface without recovering alpha. So unpainted pixels and partly covered edges get mixed with whatever the surface held. RenderGraphic already recovers coverage and straight colour, and the existing RecoversCoverageAndStraightColour test relies on that. So for a TMetafile I plan to SetSize to the source's Width and Height and then call RenderGraphic, before the generic fallback. I won't change AssignByDrawing for everything, because other graphic types depend on it and may not suit coverage recovery. Limiting the new branch to metafiles keeps the change narrow. The file also needs to include Metafile.h.

The test builds a 4 by 3 metafile with a TMetafileCanvas. It fills the left two columns with the brush and draws a one-pixel horizontal pen line from (2,1) to (3,1). It checks that the size carries over and that filled pixels are opaque with the expected channel order. The brush value 0x0000FF should read back as Opaque(255, 0, 0). It checks that untouched pixels are exactly zero. The line's pixel is the sharp edge case. It must have alpha strictly between 0 and 255, and its low 24 bits must be exactly the pen colour, which reads back as 0x0000FF. If the colour were premultiplied or picked up the background, it would not be pure.